Several test files carry small one-off helpers that are each used in a single place. Examples are a frame-pattern builder, a soup filler with its own random generator, and a live-cell lister. They scatter setup away from the tests that use it and duplicate things the test support already offers. The tests should read self-contained and lean on shared utilities.

In this window test file, FramePattern() builds the RLE for a 116 by 87 frame of 402 live cells by appending "o114bo$" 85 times in a loop. Only one test calls it, and that test writes it to Frame.rle before opening it. A named free function in the anonymous namespace is more indirection than the case deserves. I'll inline the RLE at the call site with QByteArray("o114bo$").repeated(85) between the header row and the closing "116o!\n", and move the 402-cell comment there with it. The bytes must come out identical, so the existing assertions (field width 136, birth list 3 and 6) keep holding.

The same tidy-up goes on in sibling test files. The private linear-congruential Soup gives way to the world's own Random with a fixed seed. The local Cells lister gives way to a shared test::AllLive. Nothing else in this file should need to change. The test itself stays the check.